Choosing Preferences in the desktop shell should open the settings screen in its own top-level window. Choosing Preferences again should bring that same window forward, not open a second one. When the user signs out to the login screen, the settings window should close and be released, so that no settings from the previous session stay open afterwards.

The root window controller already has a preferences menu item, and the tests drive it through preferenceItem(). Right now I don't think it leads to a standalone settings window that the controller tracks. What I want is a single settings window: the controller creates a QVKSettingsViewController the first time Preferences is triggered and reuses it on later triggers. The controller holds it through an accessor, probably settingsWindow(), so the test can find it. Keeping it as a child of the root window while flagging it as a top-level window lets me count instances with findChildren and still have isWindow() return true. Settings screens have to be registered with the screen registry, probably through a registerSettingsScreens helper that the shell and the test both call, because the settings controller is built from registered screens.

On sign-out, signOutToLoginScreen already tears down the main screen and releases it. It should also close and delete the settings window, and deferred deletion is fine. The test triggers Preferences twice, drains events, and checks four things: the tracked widget is a settings controller, it is a visible top-level window, and exactly one instance exists. After sign-out and another drain, a QPointer to it should be null.